When the number counter file is missing, a new receipt or payment opens with no proposed number. Even with the file present, nothing compares the proposed number with the numbers already stored in the receipt or payment table. Older data, or a number stored while the dialog is still open, can therefore end up written twice. A receipt or payment should instead take the number after the highest one the books already hold, and the user should be told once why. A number taken in the meantime must never be written a second time.

Today `CReceiptRules::CounterNumber` loads the counter for `COUNTER_RECEIPT` or `COUNTER_PAYMENT`. If the file cannot be loaded, it returns an empty string. Otherwise it formats the element, incrementing the counter first when it is asked to advance after a successful write. `Init` calls it without advancing, and `InsertReceipt` calls it with advancing once `WriteNewReceipt` succeeds. Nothing reads `Receipt_H` or `Pay_H` to see which numbers are taken. That is the cause: both the proposal and the write trust the counter alone. The closings had their own partial check, `CClosingService::HighestNumber`, but it only returned a maximum of up to nine digits with an exact prefix and suffix match.

I don't want to add a second copy of that query for receipts. I'm moving the lookup into one shared read on `CMakeMsgID`, `ReadStoredNumbers`. It takes the document table, prefix, suffix and a run of numbers, compares letters without ASCII case and digits by value whatever their width, and binds its values. The receipt rules then hold a dialog-number helper built from the same counter kind. They call `Propose` in `Init`, but not in mode 2, where a stored receipt is loaded. `InsertReceipt` calls `Confirm` right before writing. That call refuses on `Exhausted`, and on `NotRead` it reports the data error through `ShowResult`. `Advance` replaces the increment after the commit, because the counter file cannot be rolled back.

The edge cases that matter are width and timing. `'2'` and `'000001'` must both count, so without a counter file the first proposal is `000003`. If `'3'` is stored while `000003` is on screen, `Confirm` has to treat it as held and move on to `000004`. The closing service test needs rewriting against the new read. It should cover case folding, wide numbers beyond nine digits, held counts within a run, wildcard characters like `_` and `%` in the prefix, and the refusal of 10 for a table without numbers.

For the receipt test, I'll run both kinds against their own tables. The test removes the counter file, checks the proposal and the single fresh-file message, and inserts a colliding number. Saving should then show the held message and then the success text. Finally it checks the stored sequence `000001,2,3,000004` and that the next proposal is `000005`.